A relative LogFile setting such as "logs/net.log" should mean a file in the program's folder, but today the log's name is used exactly as typed. A relative name therefore probably lands in whatever directory the program was started from, and "View log" asks the editor for a bare relative name. The log should be written, size-checked, trimmed and opened in the program folder, no matter where the program was launched. The setting itself should stay as the user typed it. A log of exactly the size limit should be kept whole, and trimming should start only once the log goes over it.

Right now TMainForm::WriteLog hands LogFileName straight to logfile::Append, logfile::Size and logfile::Trim, and btnViewLogClick hands it straight to the shell's OpenInTextEditor. Absolute names work. A relative name is probably resolved by the file layer against the process's current directory, so where the log ends up depends on how the program was started. That is the cause, and every use of the name shares it.

I want one place that turns the configured name into the path that is actually used: a LogFilePath() on the main form that resolves LogFileName against ProgramDirectory through a logfile helper. WriteLog computes it once and uses it for the append, the size check, the trim and the "Cannot open/create file" messages, so those messages name the real file. The view-log click uses it too. One alternative is simply rewriting LogFileName to an absolute path when settings load. I reject that, because it would change what gets saved and what the settings dialog shows. Keeping LogFileName as typed and resolving it only at each use avoids both.

The resolving helper still needs a look: an absolute name has to come back unchanged, or the existing absolute-path view-log cases break. The size condition stays "size <= LogLimitBytes returns". I want a test that pins that boundary, since it is easy to get wrong by one.

In this test file, logLines() should read through LogFilePath(). The boundary test sets LogfileLimitKb=1 and writes ten 20-byte lines plus one 824-byte line, which makes exactly 1024 bytes and 11 lines, left untouched. One empty line then makes 1026 bytes. Whole lines are dropped until at most 921.6 bytes remain, which leaves 906 bytes starting with the line of sixes. The relative-name test moves the current directory to a temporary folder, creates "logs" in the program folder and triggers a log write through cbConnectToExit. It then checks three things: LogFileName still reads "logs/net.log", the file exists in the program folder and not in the current directory, and View log passes the full program-folder path to the editor.